A store file's read failures cannot be tested. Opening and reading go straight to the system calls, so a test cannot cause a transient error such as running out of descriptors or an I/O error. That leaves the rule "an unreadable file may be intact and must never be moved aside or replaced" without a test. The same file also carries its own copy of the write-to-temporary-then-rename replacement, which the cookie store also needs. I want reads that tests can make fail on demand, and one shared replacement routine that keeps today's durability and cleanup behaviour.

Today `StoreFile::Read` opens the path with `::open(O_RDONLY | O_CLOEXEC | O_NONBLOCK)`. It treats ENOENT as Missing and reads in 64 KiB chunks with `::read`, retrying on EINTR. `StoreFile::Replace` first lists the folder with opendir and unlinks leftovers named "<name>.tmp-" plus six alphanumerics. It then makes a temporary with mkostemp, sets it to 0600, writes it all, fsyncs and closes it, and renames it over the path, unlinking the temporary on any failure. Last, it fsyncs the folder so the rename is durable. None of the read path can be steered from a test, and the replacement block is self-contained code that the cookie store's writer needs as well.

For reads I am adding a small virtual interface, `StoreFileSystem`. It has `Open` and `Read` with the open(2) and read(2) contract: -1 and errno on failure. A static `System()` returns the real implementation. `StoreFile` takes it as a defaulted constructor argument and keeps a pointer, so existing callers compile unchanged. Only those two calls go through it, because the errors I need to provoke come from them. The header needs `<sys/types.h>` for ssize_t. A function-pointer pair or link-time interposition would also work. A class with a default instance is plainer to read, and a test can subclass it and override one call. The pointer means a fake must outlive the `StoreFile` it is handed to. `System()` is a function-local static, so the default case is fine.

For writes I am moving the whole temporary-file dance into a shared platform routine, `ReplaceFileContent`, and the stale-leftover sweep into `RemoveStaleReplacements`. `Replace` keeps its size check against `kMaximumSize`, then calls the sweep and the write. The sweep still runs inside `Replace`, which is documented to run under the lock, so no other writer can have a temporary open. The cookie store includes the same header and drops its use of `ascii_bytes::WriteAll`, so its `WriteFileLocked` probably moves onto the same routine. I should check that. With that, `WriteAll`, `kTemporaryMark`, `RemoveStaleTemporaryFiles` and `<dirent.h>` leave this file. `FolderOf` and `IdentityOf` stay for the code that still uses them.

The helper has to keep what callers depend on. The new file must be 0600, and its data must be synced before the rename. On failure the temporary must be unlinked and the old file left alone. The folder must be synced after a rename. The sweep needs to match leftovers that older builds wrote, or they will pile up. I need to confirm the shared routine uses the same "<name>.tmp-XXXXXX" naming, or at least still sweeps it. A bare path with no slash must still resolve to the current folder.

On the read side, errno is the contract. A fake that returns -1 must set errno, because `Read` branches on ENOENT versus everything else and on EINTR inside the loop. I am also making the header comment on `Read` say outright that an unreadable result is not grounds for moving the file aside or replacing it. That comment is the behaviour the new tests are meant to hold callers to.

Tests should use a fake that fails `Open` with EMFILE and one that fails `Read` with EIO partway through. Each should check that `Read` reports the file as unreadable rather than missing or empty. Each should also check that the code that loads the store leaves the file's bytes and identity unchanged and creates nothing moved aside. A fake that returns EINTR once should still yield the full content. For `Replace`, the tests should pin down a 0600 result, the removal of planted leftovers under the old name pattern, an untouched original when the write fails, and a refusal above `kMaximumSize`.